If a row is selected while the Nembrin data pane has no window yet, or its window has no room, the selection is dropped. When the pane is opened afterwards it stays empty until the user picks another row. The pane should show whatever row is selected when it opens. A cleared capture should likewise leave it empty, even if that happened while it had no window.

At present CShowDataCtrl asks the host's Showing() before it takes an event. On the GUI thread a selection returns early when the pane isn't showing, and a posted apply does the same. Cleared() and FieldSelected() also bail out. CNembrinView::Showing() is false when there is no pane or its viewport has zero width or height, so a selection made before Create() never reaches the control. The data pane test fixture's Open() also builds a fresh CNembrinView every time, which would throw away any state taken before opening. I'll drop Showing() from IDataPaneHost, from CNembrinView and from the fake pane, and let the control always take the data. Layout already reads ClientWidth()/ClientHeight(), which give 0 without a window. I'd rather do this than replay the last event on open, which would need the control to remember events instead of data. Drawing with a zero-sized client still needs a look so that it doesn't divide by a zero height.

Open() should then create the view only if none exists. That lets a test build the view, select 4000 bytes and then open it. It should check that Length() is 4000, that the vertical scrollbar maximum is above zero, and that clearing the selection changes the grabbed viewport. The control test becomes a zero-sized pane taking 10 bytes, then a cleared capture dropping them.